The block-value reader in the Modbus test protocol only understands the record shape it was first written for. The KV loggers send floats in other layouts: packed four bytes each, or one float inside each 12-byte record at byte 8. The reader should take the record size and the float's offset within the record, so these read-outs decode correctly. It should also accept a final record that ends right after its float, and reject a float cut short.

Today `blockValues(frame, count, got)` is pinned only for its original layout. The KV drivers probably need the same helper to walk records of a given size and take a float from a given offset. I am giving it a layout argument (record size, float offset, and a flag) rather than writing a second parser per logger. One walk over records keeps the bounds check in one place. The tricky bound is the last record: a logger may stop right after the last float, with none of the record's trailing bytes. So the needed length must be reckoned as (count − 1) × size + at + 4, not count × size. If one byte of that float is missing, the call must return false and leave the output list as it was.

The test builds a frame from the header 01 03 00 followed by three records. Each float's bits are written little-endian at the offset. The rest of each record is filled with 0x77, so reading from the wrong offset shows up as garbage values. The frame is then chopped to end exactly at the last float, plus a `cut` of one byte in the failing row. I use 21.5, −3.25 and 1000.125 because they are exact in single precision, so the comparison against doubles is exact. The rows cover 4-byte floats, 12-byte records ending at the last float, and the same records with the last float cut. The cut row expects false and `got` still {−1.0}.